The test driver still carries the long-session mode: repeated rounds in one process, chosen cameras per round, periodic file-browser visits, warm-up and growth limits, a temporary folder and the random user. That mode is no longer wanted, and it pulls extra helpers and a per-run settle-time setting into the simulated-user code. It should be removed completely. Single runs must behave as they do today, still letting the message loop run for 200 ms after each click.

Today the camera user's `click` and `choose` pump the loop for `c_.settleMs`, a `CameraClicks` field that defaults to 200 ms. The file-browser clicks read the same kind of field from `FileClicks`. The rounds seem to be the only caller that sets a different value, the short `kRoundSettleMs` of 20 ms, because they wait for the pictures themselves. `connectSelectAllAndOk` and `closeFileBrowser` exist only for that session. With the rounds gone, the field has a single value and no caller that overrides it. I could keep it as a harmless knob, but a setting nobody sets is just more surface. So I am replacing it with a fixed 200 ms in each clicks file, with a comment in the camera clicks file saying it lets the source's notifications reach the application's loop. Keeping exactly 200 means a single run waits just as long as before.

The removal goes further than these files. The headers lose `settleMs` and the two helper declarations. The driver drops the `--rounds` family of options and their usage text, `RoundCamera`, the random-user options and the `g_quiet` filter in `say`, which can go back to printing straight through `vprintf`. `FullPath` also appears to lose its listed-directory argument and its long-path fallback, probably because only the session's temporary-folder handling needed them; the callers of the new `FullPath` form still need a look. A build must show that nothing still refers to the removed names. The single camera-pick and file-pick runs should still pass unchanged, and `--rounds` should now be rejected as an unknown option.